The engine's parallel loops run on a private thread pool of their own, separate from the program's shared worker facility. Each loop pool starts its own detached threads and is never shut down. The engine's compute work should run on the same kind of pool as the runtime, plugins and batch, so threads are managed and cleaned up in one place at exit.

Today the parallel header declares hardware_threads() itself. Its implementation file carries a private WorkerPool class: a leaked singleton that starts hardware_threads() minus one detached threads on first use, feeds them shared Job pointers through its own deque, and never stops them. The runtime pool also asks std::thread::hardware_concurrency() directly, which can report 0, and relies on kRuntimeMinWorkerCap to cover that. I want the engine to post helper drains to a base WorkerPool. That requires hardware_threads() to move into base/worker_pool.h, and the parallel header should include it from there rather than declare it. The runtime can then use hardware_threads() as well.

The leaked-singleton pattern repeats in each place, so one shared way to make a process-long pool is better than another copy of `new`. It should shut down at exit: clear the queue, let idle threads leave and join them, and detach threads that are still busy. A failed post must end the helper loop so the caller does the rest itself. A helper that arrives after the job is exhausted has to return immediately. Tests should pin nested parallel loops, exceptions rethrown to the caller, and a clean exit while work is queued.